The line reader and the block scanner each keep their own raw read loop, with its own retry-on-interrupt handling and its own end-of-input rules. Callers that already know a file's size cannot pass it on, so reading only stops after an extra read comes back empty. I want both readers to share one way of reading a descriptor, with an optional known size, so they agree on where input ends. The end-of-file mark (byte 26) must still cut the text off exactly as it does today.

Right now `LineReader::Fill` keeps `m_fd` and calls `::read` itself. It retries on `EINTR`, and any result of zero or less sets `m_eof`. It then searches only the freshly read bytes for byte 26, trims `m_end` to that mark and stops. `BlockScanner::Refill` has a near copy of the same read loop. Because of this, the two can drift apart, and neither can use a known file size. I plan to put a file-reading member, `m_file`, behind `LineReader`. The constructor resets it with the descriptor, and `Reset(fd, size)` forwards the size. `Fill` then asks it for bytes and takes "ended" from it. The scanner's `Scan` gains a `size` argument that reaches `m_reader.Reset`.

The loop stays the same in shape: slide the unread tail to the front, read into the free space, then look for the mark in the new bytes only. One rule is important here. When the mark is found, it must override whatever the file reader reported, because trailing bytes after byte 26 are never text. I rename `m_eof` to `m_ended`, since the stop can now come from the known size, from a short read or from the mark. Interrupted reads become the helper's job, so the `cerrno` and `unistd` includes go. If the helper ever returns zero without reporting the end, `Fill` would spin, so I need to confirm that it reports the end whenever a read yields nothing.

Tests should cover several cases. A mark in the middle of a block and a mark as the very first byte must both end the text there. A known size and an unknown size must give the same lines. A block size of 1 still has to make progress. A file without a final newline must keep its last piece. Every other caller of `Reset` and `Scan` still needs a look to make sure it passes a sensible size.